When the receive job is given a `--port` that names no usable serial port, it reports only "not a serial port: COM9". Users cannot tell whether they mistyped a port name, whether the device was unplugged, or whether the path exists but is no serial device. Each case should state its own reason and exit with code 1. The main window's `--port` option should refuse the same text with the same message.

The test for the receive job currently checks a single bad port: "COM9" must give exit code 1 and the message "not a serial port: COM9". It already checks the missing-device wording "unplugged or renamed" for another case. A Windows-style name, a /dev path with nothing behind it, and an existing file that is no tty are different mistakes, and each needs a different fix from the user. So "COM9" should now also say what is accepted: the message goes on with "(give a port number 1-255". "/dev/ttyUSB9" should say it does not exist because the device was unplugged or renamed. "/dev/null" should say it is not a serial port.

I'll make this a small table of port text and expected reason, and loop over it, checking exit code 1 and the reason text for each entry. The parsing and checking of the port should be shared, so the window binary (TERRAKO_DIAGRAPH) gives the same refusal. The test starts the window with `--port /dev/null`, waits up to 10 s for it to exit, and expects exit code 1 with the reason on stderr. That means the window must check its `--port` before it shows anything and quit with code 1. How the window parses its arguments today still needs a look.